The report simulation draws its random numbers from a generator that repeats after 2^32 states. With enough engines and runs, a simulation uses half of that cycle or more. The runs then stop being independent samples: the failure counts scatter less than the model predicts, chi-square p-values crowd towards 1, and past a full period the runs simply repeat. Today this happens silently. Users should be told, on stderr and in the JSON output, when the draws reach half the period. The results should still be printed, and the exit code should stay 0.

At present `writeReport` validates the reliability and converts it to a double. Only later, when it builds the failure probability for the exact distribution and the table, does it compute `failureThreshold(failureProbability(reliability))`. It has no error stream, only `out`, so it cannot say anything beside the results. The number of draws a simulation makes is roughly engines times runs, and nothing compares that with the generator's period. I will give the period a name next to the LCG constants, `Lcg::period` as 2^32, so the check and the JSON field can both use it.

I want a small helper, `drawsNearPeriod`, that returns the draw count only when it is worth mentioning. Some draws change nothing. With no engines or no runs there are none. With a threshold of 0, or one at or above the period, the failure probability is 0 or 1, and the outcome does not depend on the draws, so the period cannot distort anything. In those cases the helper returns nothing. Otherwise it multiplies engines and runs as `std::int64_t`. Two positive 32-bit values cannot overflow that. It reports the product once it is at least `Lcg::period / 2`.

To make this work, I compute the threshold once, up front. The existing `failure` value is then derived from that same threshold, so the check and the simulation cannot disagree. The note is a hint, not an error: the results stand as they are, and refusing large runs would take away output someone may still want.

I print the note before the simulation starts, because at this size the simulation takes a while and the user should not wait blind. It goes to `err`, so `writeReport` gains that parameter and `runReportCommand` passes its own stream through. For scripts, the same count goes into `SimulationInputs` as an optional field. The table writer then emits a `period_warning` object with the draws and the period right after `failure_probability`, and only when the field is set.

Tests should pin the boundary exactly. With 9 engines, 238609294 runs give 2147483646 draws, which is just below 2^31, so no note. 238609295 runs give 2147483655 draws, which is at or above it, so the note appears. Tests should also check the full stderr text, the JSON fragment with period 4294967296, exit code 0 in both cases, and the absence of the note when the failure probability is 0 or 1.